The edit-text window still names its widgets the way a form designer would: EditField1, PopupMenu1, PushButton1, PushButton2. Their slot handlers follow the same pattern, as in PushButton1_Action. Anyone reading the code or writing tests has to look up which button is "Save && Close" and which is "Close", and the header needs comments just to say so. The widgets and their handlers should carry names that say what they are: the text field, the marker popup, the close button and the save-and-close button. The window's behaviour must not change at all.

The edit-text window builds a marker combo box filled from kMarkers, an Insert button, a plain-text QTextEdit with an always-on vertical scrollbar, and three bottom buttons: "Close", "Apply To All Images" and "Save && Close". The members behind these are PopupMenu1, EditField1, PushButton2 and PushButton1. The handlers PushButton1_Action and PushButton2_Action save-and-close and just close. Only the comments in the header tie the numbered names to their meaning. Tests that click w.PushButton1 read as noise.

I'm renaming by role and nothing more. EditField1 becomes TextField, PopupMenu1 becomes MarkerPop, PushButton2 becomes CloseButton, and PushButton1 becomes SaveCloseButton. The two handlers follow their buttons as CloseButton_Action and SaveCloseButton_Action. InsertButton, ToAllButton, EXIFinsertButton, exifpop and exifText already say what they are, so they stay. I keep the existing Name_Action convention rather than switching to Qt's auto-connect slot names or some new handler scheme. Everything is wired explicitly with connect and lambdas, and changing the dispatch style would widen a pure rename into a behavioural risk.

Every use has to move in step. That covers the constructor's placement calls (geometry and anchors unchanged), the connect calls, and the setTabOrder from the text field to the save-and-close button. It also covers Event_Open's setAreaText call, insertAtCaret's cursor handling, the popup index read in InsertButton_Action, the text read in SaveCloseButton_Action and ToAllButton_Action, and closeEvent, which ignores the event and routes to the close handler. The header declarations change too. The inline comments there can stay, though they become redundant. The tests that reach into these public members and click the buttons need the same renames, including the comment that mentions the popup item.

ToAllWindow also has a member called PopupMenu1, unrelated to this one, and I'm giving it a role name as well, ReplacePop, along with its labels and canvases. The calendar popup's numbered close button and list box get the same treatment. I need to be careful that a mechanical search-and-replace of PopupMenu1 doesn't cross between classes. Each window gets its own name, and the ToAllWindow code keeps reading its own combo box's currentIndex.

Nothing should change at runtime. closeEvent must still call the plain close handler and not the saving one. With the names now reading Close and SaveClose, that mix-up would be easier to spot anyway. The tab order must still run from the text field to the save-and-close button.

The existing tests are the safety net, and they only need renaming. The editor-buttons test checks that save writes the edited text back and close discards "thrown away". The marker test checks that the MarkerPop item at index 2 is "Image Height " and that there are seven items. It also checks that inserting at a caret or over a selection leaves the caret just after the marker with no selection. The Exif test checks that the field shows "caption\nsecond line" on open. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving. A build that compiles without stale references confirms nothing was missed.